The observation writer has two sets of overloads, one taking a Board and one taking the lighter view a tree search uses for its leaves. Every writer should take that single view, and a Board should be usable directly wherever the view is expected. That removes duplicated entry points and keeps both paths producing identical observations.

At present the header keeps Board overloads of write_batch_row, write_cached_row and write_row_changes, and write_observation takes a Board. It also has a free helper, observed(board), that builds an ObservedGame from a Board's position, state_history, total_move_count and after_reset. I want ObservedGame to be the only parameter type. I am giving it a constructor from those four parts and an implicit one from const Board&, marked NOLINT. With that, existing callers that pass a Board still compile, and the duplicate overloads and the helper can go. I chose an implicit conversion over keeping observed(): it removes the parallel API, and a Board is always observed as it stands.

Callers of observed() have to change. In this test, expect_same_along compares the leaf game's observation and packed form with those of the real board, and it now builds ObservedGame(board) directly. The comparisons themselves stay the same. Other call sites probably need the same edit and still need a look. The test should keep checking that the leaf and board observations and packed rows match at every ply.